The store fuzz target does more work per input than it needs to, and its comments no longer match what it does. The header still speaks of "a few" operations per input although only one runs. Two conflicting comments sit on the operation limit. The header's list of checks is out of date. After every operation the target lists the whole scratch folder for stray files, even when nothing was written and the operation succeeded, which slows the run. I want the comments to describe the target as it is, and I want that needless work gone so the fuzzer runs more inputs.

Today `LLVMFuzzerTestOneInput` builds a scratch `StoreFolder`, writes the fuzzed store file, and runs operations up to `kMaxOperations`, which is 1. After each one it reads the file's bytes. It fails if a failed operation changed them, and then calls `CheckFolder` with the initial, before and after bytes. `CheckFolder` does the checks that do not depend on the operation. When the bytes changed, it parses them strictly. It also checks that a damaged store left its copy. Then it always walks the folder with a `directory_iterator` and fails on any name other than the store file, the lock file and the damaged copy.

That last walk is the cost I want to cut. A stray file can only be left by something that wrote or something that failed partway. If the operation reports success and the bytes are unchanged, no temporary file was created on the way to a rewrite. So I pass `done` into `CheckFolder` and return before the listing when `after == before && done`. The early return goes after the strict-parse and damaged-copy checks, so those still run whenever they apply. A failed operation still gets the listing, because a failure is exactly where a half-finished write could leave a temporary file behind. A changed file also still gets the listing. The call site only needs the extra argument, since `done` is already at hand from `RunOperation`.

I could instead move the listing into the operations that write, or list only every so often. That would spread the check across the code paths it is meant to watch, or make it miss inputs. One condition at the one place that already knows both the bytes and the outcome is simpler, and it keeps the check independent of which operation ran.

The comments need the same care. Two stacked comments sit on `kMaxOperations`. One says more than some number "only slows the run down". The other argues that "two in a row" cover interplay, while the value is 1. I am replacing both with one explanation. Each operation is a locked read plus a whole rewrite, and a fuzzed file already stands for any state a run of operations could leave, so one operation is enough. The header also gets updated. It should describe one operation out of the full set (installation records, uninstall, permission mode, the two lists, and document replacement). It should list duplicate keys among what strict parsing refuses, and say that the parsed object written out again gives the file's bytes back. It should add that a new record has its name, and say that a replaced document reads back as written. The input-layout text should speak of "the operation" in the singular. I should confirm that the checks in the middle of the file match this wording before I rely on it, because the comment is only useful if it is true.

I am also taking `__asan_default_options` out of this file. Whether the `malloc_context_size=0` setting is still wanted for this target, and where it should live if so, still needs a look. If nothing else sets it, the store target goes back to recording allocation stacks and pays that cost again.

For testing, the seeds in the store corpus should still run clean. A seed whose operation fails must still have its folder listed. Planting a stray file next to the store is a quick way to confirm the listing still fires for a failing or writing operation and is skipped only for a successful, byte-identical one. A damaged seed that gets rewritten must still leave its copy and pass the folder check.